The shipped Packgate bundle should carry only the product networking library. Today libsetupnet.so exports a test-only entry point, SetupNetTestSetTLS, that the product never calls. Test hooks belong only in test builds, and the bundle layout tests should confirm that none reach the product.

Right now libsetupnet declares the extern "C" SetupNetTestSetTLS in its public header, marked "never called by the product". It therefore sits in every build's dynamic symbol table, bundle included. I am moving the hook out of the public API into a separate test-hooks header as a C++ setupnet::SetTestTls, so the tests keep it. Hiding the symbol by visibility alone would break those tests. Probably the tests will link a testing variant of the library, so the bundle must never pick that variant up by mistake.

The bundle test should check four things. The Packgate executable's readelf -d output names nothing containing "testing". No file in the bundle's dylib folder has "testing" in its name. The nm -D --defined-only listing of libsetupnet.so contains no SetupNetTestSetTLS. It should also check that SendHttpRequest is present, so that a failed nm run (its stderr is folded into the output) cannot pass the negative checks vacuously.